The rebuilt list of service settlements does not show the settlements that the settlement choice offers. It reads only the monthly runs and the manual periods, so a staff member paid only through competence runs gets no group. A run the operator marked excluded still forms a group. A change of cooperation contract or of its area does not start a new group. Groups that end on or before the reference date are still listed. The list should read the same runs and marks that the settlement extraction reads and should leave out what the choice leaves out, so that operators see the same settlements in both places.

Today the list is built two ways, and the two must agree. The fast road is RicostruisciDipendente, which makes one ordered pass. The step-by-step road is CreaServiziDaVoci, PreparaServiziManuali, AggiungiServiziManuali, TagliaServiziPrecedenti and RaggruppaServizi, working on work rows. Both roads read only the pay items of the monthly runs (TipFlik 'C', Anno from 1999, NumVox between 30 and 70) and the 'M' manual periods. They break groups only on a gap, and ScriviTestata writes every group that counts after rounding. The settlement extraction and the settlement choice also use the paid competence runs ('CU' with Situaz '3'). They skip runs marked 'E' in LIQ, and they split where the 'CCA' or 'AREA' marks change. So the list shows groups the choice never offers and misses groups the choice does offer.

I first widen the local copy of Sviluppo to take the competence items 1, 2, 3 and 25 to 28. I take them only where the run is a paid competence run. In a monthly run those same numbers are other items, so a bare NumVox filter would pull in rows that are not service periods. I keep the item list in one constant, because the copy, ABC3, the fast query and the step query all need the same set. ABC3 also gets the competence staff codes, probably under a TREK of its own.

The marks are read once per rebuild from LocalLIQ rows 'E', 'CCA' and 'AREA', keyed by staff code and run FLIK, in rowid order. For the area I keep the first mark of a run. A period of a run is marked "SI" or "NO" for the contract and gets the run's area text. A competence item gives its competence month, narrowed to the item's own start and end dates when they fall inside it. If the run names no valid month, or nothing of the month is left, the item gives no period.

In the fast road I split the union into three parts, 0 for monthly, 1 for competence and 2 for manual, and order by part within each staff member. That keeps the order the extraction reads them in. Excluded runs are skipped before the repeat check. The repeat set now covers both run kinds, and a repeated period keeps the marks of the run read first. Manual periods carry their own CCA and AreaSIDI. Grouping tracks the contract and area of the period read last. A differing value opens a new group; a period with no value does not split, but it leaves an empty value behind. In ScriviTestata I drop a group that starts before the reference date and does not end after it. The number is still spent, as it already is for groups that do not count.

The step road needs the same behaviour. CreaServiziDaVoci reads both run kinds and writes CCA and AreaSIDI on each row. The manual steps pass those fields through. RaggruppaServizi needs separa and visita hooks on EstrazioneLIQ::RegoleGruppi; I still need to check that NumeraGruppiServizio calls them in the same order the fast loop uses. The header comments should describe the new scope.

Tests should pin down the sample archive's headers in both modes. Rossi's excluded year should be gone, Bianchi's group should split where the contract starts, and Verdi's competence months should appear without the unpaid or excluded run. A case near the reference date is also needed: a group ending exactly on that date is not listed, and one ending a day after it is. The generated careers comparing the two roads should gain random 'E', 'CCA' and 'AREA' marks, so any disagreement between the roads shows up.